The French and Portuguese verb modules each carry their own copy of the code that joins a plain letter with a following combining accent (for example "c" plus U+0327 into "ç") before conjugation. The two copies are nearly identical and differ only in which letter-and-accent pairs they accept. That makes the logic easy to let drift apart and tedious to extend to more languages. I want one shared way of doing this composition, with each language stating only the pairs it recognises. Behaviour for decomposed and precomposed infinitives should stay exactly as it is today.

Today `Verb::from_infinitive` in this file lowercases and trims the input, then passes it to a local `compose_accents`. That function walks the UTF-8 characters and checks whether the last byte already written is ASCII. If it is, it asks `compose(base, mark)` whether the pair makes a precomposed letter, and when it does it replaces the byte with that letter. The pairs are grave on a/e/u, acute on e, circumflex on a/e/i/o/u, diaeresis on e/i/u, and cedilla on c. The Portuguese module has the same loop with a different switch. The duplication sits in the loop, not in the data.

So I am moving the loop into the shared `unicode` namespace as `unicode::compose`, which takes the string and a table of `unicode::Composition` entries (base, mark, result). Here I replace both local functions with a `constexpr` `ACCENTS` table listing the same thirteen pairs and call `unicode::compose(unicode::trim(lowered), ACCENTS)`. Keeping each language's pairs as data rather than one merged table matters because the sets really differ. Portuguese accepts tilde on a/o and acute on all five vowels, while French accepts only é. A merged table would quietly accept spellings that are wrong in one of the two languages. Portuguese keeps its own shortcut of composing only when it finds the 0xCC byte. French composes every time, as it does now.

The shared helper has to keep the old rules. It composes only when the previous output byte is below 0x80, it does nothing to a mark with no base letter before it, and it leaves a mark after an already accented letter alone. Tests should check that decomposed "façe"-style and "être"-style infinitives give the same verb as the precomposed spelling, that a stray combining mark stays as it is, and that Portuguese ã and õ still compose while French does not compose them.